When a rename cannot be completed or undone, the executor moves the affected file to a visible "name (recovered).ext" style name. Today this recovery loop is written out twice, once in PutBack for the row's own file and once in PutTargetBack for a target that was moved aside. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want a single shared recovery path that both callers use. The behaviour should stay exactly as it is: the same names tried in the same order, and the same way of stopping.

PutBack and PutTargetBack each read the folder's name limit with NameLimitAt, then loop from attempt 1 to kNameAttempts. On each attempt they build a candidate with RecoveredName and try MoveNoReplaceAt. An EEXIST result moves on to the next attempt. Any other error breaks out of the loop. Success pushes an entry onto outcome_.elsewhere and returns. The only differences between the two are the source name (row.temporaryName or target.asideName), the base name (row.newName or target.name), the fields set in the elsewhere entry, and whether Done is called. In PutBack, success also calls Done with Where::Gone.

I'll pull the loop into a file-local helper next to MoveToFreeName. It takes the folder fd, the source name and a string_view base name, and returns std::optional<std::string> holding the name it got, or nullopt. Returning the name lets each caller keep its own bookkeeping, which differs between them, so the helper doesn't need to know about outcome_ or Done. I prefer this over passing in a callback, because the std::function machinery isn't worth it for two call sites. I considered making it an Executor method, but it touches no executor state, so a free function fits the style of MoveToFreeName. This needs <optional>. RecoveredName must accept a string_view. row.newName and target.name probably convert cleanly, but that is worth checking.

The control flow has to stay equivalent. In the helper, error 0 returns the name, a non-EEXIST error breaks, and EEXIST falls through to the next attempt. That matches the old continue/break order. Once all attempts are used up, or after a hard error, the callers fall through to their existing fallback paths, and those paths stay as they are. Because the name is moved out of the optional, the elsewhere entry gets the same string as before.

Tests should pin down three cases for both the row and the aside-target recovery. First, when "name (recovered)" is taken, the numbered next attempt is used. Second, a non-EEXIST failure stops trying right away and reaches the fallback. Third, after kNameAttempts collisions the fallback entry is recorded. In PutTargetBack, that fallback entry points at the aside name with its flag set to true.